When a file, the file list or the signature still fails to match after the updater asks again past the caches, the user sees only the raw technical error. That usually means a release is still being published. The user should get a plain sentence saying so, with the technical text kept.

The PlainWords test maps raw updater errors to plain sentences. It already covers a 503, a bad certificate, a digest mismatch and damaged installed files. It does not cover the case where a check fails again even when the updater goes past the caches. That happens for a downloaded file whose copy is not the published one, for a file list whose MD5 differs from the published version, and for a signature over version text the publisher did not sign. In all three the likely cause is a release caught halfway through publishing, not damage. So the user should read that the download server is still publishing this update, and not the "arrived damaged" wording.

I am adding one test case per source: file, list and signature. Each one includes the "also when asked past the caches" suffix and expects the same opening sentence. The translation code probably needs a new rule that keys on that suffix. I still need to check that the rule runs before the general digest and hash-query rules, so these messages don't fall into those sentences. The assertion only matches the sentence prefix up to the semicolon, which leaves the rest of the wording free to change.